Closing a large PDF document in this command-line utility is slow. After the real work finishes, the program spends a noticeable time just releasing the parsed document, and the delay grows with file size. Large files should finish promptly without the document-model code being changed.

The tool's main creates a CLogFile, builds a TCLAP command line, and runs the chosen command. A document read from a file becomes a graph of many small objects, and all of them are freed together when the command lets go of it. With glibc's default settings these small chunks go into fast bins, and the allocator keeps consolidating them again and again while the graph is torn down. That repeated merging is probably where the release time goes, and it should get worse as documents get bigger.

I could rework object ownership or add a pool allocator, but that touches much more code. Calling mallopt(M_MXFAST, 0) first thing in main turns the fast bins off for the whole process, before any document is allocated. The catch is that this needs malloc.h and ties the tool to glibc, so other platforms would need a guard. A test should free a large parsed document and check that release time stays well below the old behaviour, with no change in output.